Simulations in the table engine are not dry runs yet. When a simulation is active, posts, deletes and SQL statements still commit to the table files, so a trial run of a batch changes real data. It should behave like a real run from inside: code that reopens a table or runs a query should see what the simulation wrote, and a cancelled edit should undo only its own part. When the simulation ends, nothing it wrote may remain in the file. If a disk error throws away the simulated state partway through, the run should stop with a clear error rather than carry on quietly.

Right now a Connection groups writes into a single write transaction. beginWrite issues BEGIN IMMEDIATE. commit, tryCommit (from destructors and the save-changes call) and the destructor itself issue COMMIT. rollback and releaseIfIdle issue ROLLBACK and set txn_ back to None. Every path that ends a write either persists it or throws all of it away. Nothing keeps writes visible without also making them durable, and that is exactly what a simulation needs.

My plan is to have the first write of a simulation take one write transaction and hold it until the simulation ends. Whenever the engine would commit, it releases the open savepoint and opens a new one. A rollback returns to the open savepoint and leaves the transaction and txn_ in place. Ending the simulation does a full ROLLBACK. Two other approaches seem weaker. One is to open the transaction and simply never commit it, but then a cancelled edit would either wipe out everything earlier in the simulation or leave its own partial write behind. The other is to roll back at each commit point, but then a table opened again later, or a follow-up query, would not see the earlier simulated rows. Savepoints keep the real run's unit boundaries. I will add three new control statements (SAVEPOINT, RELEASE, ROLLBACK TO, all on one fixed name) and prepare them once, just like the existing ones. Change records are written to their tables on RELEASE as well as on COMMIT, so they end up in the part a real run would have committed.

The simulation has to keep the connection alive, since otherwise closing it would drop the held transaction and the data in it. So Connection will derive from enable_shared_from_this, and beginSimulatedWrite will pass shared_from_this() to the simulation. I will also store windowsPath_ so the simulation can produce messages for the file. releaseIfIdle must not roll back while we are simulating, because that would let go of the lock and the earlier savepoints. endSimulation increments generation_ so cursors throw away read-ahead rows that came from simulated data.

SQLite rolls the transaction back by itself after a full disk or an I/O error. syncTransaction already notices this through autocommit. When it happens during a simulation, I will clear simulating_ and set simulationLost_. After that, beginWrite refuses to continue and raises an error saying the simulated changes were lost, instead of quietly opening a new transaction that has none of the earlier writes. endSimulation still tells the simulation the run is over in that case, but it does not issue ROLLBACK, because nothing is open. If the simulation reports that a unit may not commit, nextSavepoint rolls back to the savepoint and returns SQLITE_CONSTRAINT_COMMITHOOK. commit turns that into an exception, and tryCommit turns it into false.

Some pieces live outside this file. The connection header declares the new members. Capture gets a flag so that its commit hook refuses any real COMMIT while simulating, and an unwatched connection gets a hook that refuses commits. That is a second guard behind the savepoint logic. execSQL cannot attach other files inside the held transaction, so while simulating it runs single-table statements on the file's own connection and rejects statements that touch several tables. createTable is refused during a simulation.

Tests should check several things. A post followed by a commit is visible when the table is reopened during the simulation, and the file on disk is unchanged after it ends. A rollback after a commit undoes only the later write. Destroying the connection ends the simulation without committing anything. An SQL update inside a simulation is seen and then discarded. A write attempted after a forced auto-rollback raises the disk-error message and does not start a fresh transaction.